When the process is killed by a terminating signal, the handler is supposed to delete every temporary file the program created. Sometimes a file is left behind: signals blocked in one thread can still be delivered to helper threads that libraries start on their own. Cleanup must reliably remove every file, whichever thread takes the signal.

Today, SignalsHeld blocks kEndingSignals with pthread_sigmask around the short stretch where a file is created, renamed or removed and its name is recorded in g_slots. remove_and_die then unlinks every used slot. The mask applies only to the calling thread. A pool thread started before main by a library such as a BLAS does not inherit that mask and can take the signal. Its handler can then run between a file's creation and the recording of its name, and that file survives.

I can't mask threads I don't own, so I count the open sections in an atomic, g_sections. The constructor increments it after blocking, and the destructor decrements it before restoring the mask. remove_and_die spins until the count reaches zero before it walks the slots. Spinning is acceptable because a thread inside a section has its signals blocked, so it cannot be the one running the handler. It only does a file operation and then leaves. An atomic load in a handler is fine as long as the atomic is lock-free. A test should deliver the signal to a foreign thread while another thread is inside a section, and check that no file remains.